The check that runs before saving a file repeats most of the check that runs before reading one, and the two can drift apart. Saving should report the same problems as reading does, except that a not-yet-existing file in an existing folder is accepted.

Right now ProblemBeforeWriting does its own stat call. It treats an empty name as NotFound. When stat fails with ENOENT and the folder exists, it returns no problem. Any other errno goes through ProblemFromErrno. Folders and non-regular files are rejected. This is probably a near copy of what ProblemBeforeReading already does, so any fix to one has to be made twice. I'd rather build the write check on the read check and relax only the one case that differs: a NotFound for a non-empty name means a new file, or a link to one, that a save will create. The empty-name guard keeps the empty path reported as NotFound.

This only matches the old behaviour if ProblemBeforeReading reports NotFound just when the folder exists. When the parent folder is missing it needs to return something else. I still need to confirm this in ProblemBeforeReading and folderExists before relying on it. Tests should cover an empty name, an existing regular file, a directory, a special file, a missing file in an existing folder, and a missing file in a missing folder. The last case must still report a problem.